The functions called on every chat turn (getting a session's warm agent, popping a pending model-switch note, and registering, unregistering or checking a running agent) go through nanobind's generic dispatcher. That adds overhead to the hot path of every turn. I want these module functions exposed as plain vectorcall functions that behave the same from Python. They should take the same parameter names, positionally or by keyword, and an omitted optional parameter should still default to None. They should return the same values, and each should keep its docstring and a text signature that `inspect` can read.

The bridge header already has `add_fastcall`, which turns a `PyMethodDef` into a module attribute. It also has `fastcall_entry`, which binds vectorcall arguments against a `Params` of names and a required count, hands the bound `Params::Args` to a callback, and turns C++ exceptions into Python errors. To use these today, every exported function needs its own hand-written entry point, its own static `PyMethodDef` and its own `Params`. That boilerplate is the only thing standing between the per-turn functions and the cheaper calling path.

I'll write a class template keyed on the function pointer. Each exported function then gets its own static entry, namespace pointer, `Params` and `PyMethodDef`. The `PyMethodDef` must outlive the function object, so it sits in static storage, and `Params` is allocated once and kept for the life of the process. The arguments arrive as `nb::handle`, and an unbound slot (null) becomes `Py_None`, so an optional parameter that isn't passed still looks like None, as `.none()` with a `nb::none()` default gave before. For results, void maps to None, an integer to `nb::int_`, and anything else to `nb::object`. `bool` has to be tested before the generic integral case, or it would come back as an int. A `static_assert` keeps the arity within `Params::kMax`.

A template instance is tied to one function, so registering the same function twice would overwrite its statics. Each is registered once, so that is acceptable. The `nb::sig` type information is lost, and the docstring's leading "name($module, /, …)\n--\n\n" supplies the text signature in its place. The call sites in the warm pool and the interrupt registry switch over. The leftover `attr("pop")` and `attr("get")` calls there move to direct mapping helpers, which needs a new `mapping_pop`. Tests should pin down binding by position and by keyword, None for an omitted optional, probably a TypeError when a required argument is missing, a real `bool` from `is_agent_running`, and the readable `__text_signature__`.